When songs are opened in batch mode, every syllable still gets its position text formatted from its tick, even though a batch run never displays those positions. This wasted per-syllable work slows batch runs over many songs. Batch opening should skip it, while interactive opening keeps showing positions as before.

Right now OpenLoaded calls TickToPosText for every syllable, for every song, and stores the result in PosText. Only the window displays these strings. In batch mode nothing reads them, so the loop is pure cost on the opening thread. That thread now matters more, because building the images, flushing them and freeing the songs are moving onto the writing threads, and the next song is opened in the meantime. I can skip the loop when ctx.BatchMode is set and leave it unchanged otherwise. Doing it lazily inside the window might be nicer, but the window probably expects PosText to already be filled, so gating at open time is the smaller change.

I still need to check whether anything on the batch path reads PosText, such as image building, reports or logging. If something does, it would now get empty strings. A test should open the same song both ways and check that PosText is filled in interactive mode, empty in batch mode, and that the written files are identical in both modes.